Deep nesting in a script (long chains of statements, parenthesised groups, argument lists, chained assignments, recursive calls) currently ends in error 46 only when the native stack runs low. So the exact depth at which a script fails depends on compiler frame sizes, sanitizer builds and on which execution route handles a statement. A statement-level fast path is coming, and it has to give results identical to plain execution. The overflow point therefore needs to be fixed and reproducible, and it must be reached well before the real native stack runs out, sanitizer builds included.

Today CheckDepth is the only guard. It throws ERR_STACK_OVERFLOW once NativeStackExhausted(stackLimit_) reports that the stack is near the limit recorded at host entry. It is called from CallScript, Statement and the parenthesis case of PrimaryExpression. Argument lists and the recursive right side of AssignExpression do not check at all. Whether a deep script fails, and how deep it gets first, therefore depends on how big each native frame is. A compiled fast path would have different frame sizes from the parse-while-executing routines, so the two could disagree on where 46 happens. Tests that compare them would then break.

I'll replace CheckDepth with a counted limit, kMaxNesting = 2000. A small RAII class, NestingUnit, increments depth_ in its constructor and decrements it in its destructor. That way unwinding on a thrown error releases the count correctly. The constructor throws when the count exceeds the limit or when the native check still fires. In that case it decrements first, because the destructor will not run for an object whose constructor threw. I keep the native check as a backstop for hosts that call in with little stack left. I also add units to Arguments and to the assignment recursion so that every recursive construct is counted. A script call costs at least two units, since the call and its body's statement each count. I also add SetFastPath/FastPath, with fastPath_ defaulting to true, so tests can run both routes.

CallFunction must save depth_ and restore it on return. A host call entered from inside a script then keeps the outer count, and an exception path cannot leave the count wrong. Tests should show that 46 occurs at the same nesting depth with the fast path on and off. They should also check that a sanitizer build hits the counted limit rather than crashing, and that depth_ is back to its old value after an error.